Deciding whether a downloaded file counts as a document that may go to its default application lives in the editing feature today. The reason for refusing a file is also written inline in the edit session. Other code that hands files to other programs, such as the desktop gate and the "open with" chooser, needs the same rule and the same Chinese reason text. The rule should live in one shared place so every hand-off decides alike and words refusals alike.

Right now `openIfDocument` asks `EditableTypes::canOpenForEditing(name, facts)` whether the local copy may go to `backend.openInApp`. When the answer is no, it builds the Chinese reason itself. Execute permission is checked first, then a sniffed runnable type (named with `sniffedType`), then a non-regular file, and last a content type that is not a document, with "未知" for an empty one. That reason goes to the log line and to the "open-refused" audit record. The Desktop layer is becoming the single gate for everything the client hands to another program, so the rule has to sit beside `FileTypeFacts` in the platform layer and not under features/editing. I'm moving it to `DocumentTypes` in platform/FileTypes.h, with `isDocument`, per-type and per-extension checks, and `whyNotDocument(facts)`. The edit session then only calls these. The other choice would be to keep `EditableTypes` and have platform code depend on a feature. That inverts the layering.

`whyNotDocument` must keep the same order of checks and the same wording. Otherwise audit reasons change silently. The existing tests move to `T = DocumentTypes` with `isDocument` and keep the same cases. Both the extension and the content type must be a document's. Uppercase extensions pass, and a bare ".docx" name fails, as does a double extension like ".docx.sh". The old editing header and its other users still need a look so they can be moved or deleted. A small test for each branch of `whyNotDocument` would be worth adding.